A settings change whose write fails is lost today. The error is printed, the text is dropped, later reads fall back to the old file on disk, and nothing ever tries again. A file that keeps failing also prints an error on every attempt. I want a failed settings text to stay current for reads and to be retried until it reaches disk, with one report per file when it starts failing and one when it recovers. Separately, replacing save00.sav currently moves the old file away first, so a stop at the wrong moment leaves no save00.sav at all. It must always exist. Recovery code also needs a file's last-write time.

Today the settings writer thread takes the first entry from `pending`, erases it, and writes it atomically outside the lock. On failure it only bumps `failures` and prints `strerror(errno)`. The text is already gone from `pending`, so `settings_text` no longer sees it and reads return whatever is on disk. `settings_flush` compares the failure count before and after its wait, so it can report the loss but not undo it. There is a small extra problem: `errno` is read after `lk.lock()`, which may have changed it.

I plan to store a small record per pending file: the text plus a `failed` flag meaning "tried since it was queued, and it failed". The write itself moves into a helper. When a write fails, the helper puts the text back with `try_emplace`. If a newer text arrived during the write, that newer text wins and keeps `failed` false, so it is tried at once. Otherwise the old text goes back marked as failed. Reports are tracked per file in a map: the first failure prints once with the saved errno, and a later success prints that the file is written now. The loop works like this. With nothing pending it waits as before. When every pending entry has failed, it waits up to one second (`kSettingsRetry`, hence `<chrono>`), and wakes early for stop or a fresh entry. On timeout it clears every `failed` flag for another round. Each pass writes one entry that has not failed. On stop, every pending file is tried once more, and whatever still fails is dropped because the thread is ending.

`settings_flush` must not block forever on a file that cannot be written. It therefore waits until nothing is being written and `pending` is either empty or all failed. It returns `pending.empty()`. That makes "false" mean "still not on disk, but still pending" rather than "some write failed at some point". `settings_write` has to build the new record with `failed` false, and `settings_text` reads `.text`. The header comment for flush needs to match.

For save00.sav, renaming the good old file to `.bak` before committing the staged one leaves a gap with no save00.sav. Instead I will give the old file a second name. Linking straight to `to` fails when `to` exists, and unlinking first reopens a gap for the backup. So I link to a temporary name beside it, removing any stale one first, and then rename that over `to`. Where `link` fails, for example on a file system without hard links, I fall back to a flushed copy through `stage_path`. After the rename I unlink the temporary name anyway. If `to` was already a name of the same file, POSIX rename does nothing and both names remain. Flushing the folder is left to the caller's next rename, as the write path already does.

I will also add `host_file_time`, built from `st_mtim` and given in nanoseconds. It returns -1 when the path is missing or not a regular file. It is probably meant for the recovery of interrupted writes, and that caller still needs a look.

Tests should pin these points. A settings write into an unwritable place makes `settings_flush` return false while reads still return the new text. Once the place is writable, a later flush succeeds. A newer text written during a failing write replaces the queued one. For `link_host_file`, `from` stays in place, `to` holds its bytes, no `.tmp-` name is left behind, including when `to` already links to `from`, and save00.sav exists after a stop just before the rename.